Room 20009 has timed hooks on three lines: 14045 turns the hero to face 315 during its second pause, and after 14163 and 14165 the hooks rest for a second and a half. The tests only check that these effects fire on their own lines. Nothing checks that the texts right after them (14046, 14164 and 14166) leave the hero's facing alone and add no pause. The tests should cover those neighbouring texts, as they already do for nearby rooms.

Today Line14045TurnsTheHeroDuringItsSecondPause waits for facing to reach 315 and for the 14045 journal entry, then stops. TheHooksAfter14163And14165PauseForASecondAndAHalf measures the pause and then checks a single case. From a fresh entry with kCameFrom20006 set and no earlier text, hook 14034 writes "line 14059:0" within 3 frames. If the per-line effects are keyed loosely, for example by a range or by the previous text, the following text would inherit them, and no test would notice. I add the same kind of "the neighbours change nothing" check that the other rooms' hook tests are getting.

For the turn, I re-enter the room, let 20 frames pass, run hook 14046 before its text for 100 frames, and expect facing to be 180. A hundred frames is long enough to catch a late turn, not only an immediate one. For the pause, I turn the single case into a loop over 0, 14164 and 14166 under SCOPED_TRACE. Here 0 means no preceding text, which keeps the old case. Each pass re-enters the room and clears the journal so nothing carries over. The preceding text runs with zero frames, so no time passes before 14034. Then I expect "line 14059:0" within the same 3 frames. A pause behind 14164 or 14166 would push that line out, and the check would fail.